Each archive the server opens keeps its own separate in-memory caches: built shards, decoded resources, and compressed frames. Nothing bounds the total across archives. A server with many archives, or one whose archives are replaced often, can therefore grow memory with no single limit on it. I want all of an archive's cached data held under one server-wide budget that every archive shares. When an archive generation goes away, its cached data should leave that budget with it.

Today open_generation builds each ArchiveGeneration with default-constructed caches: the shards field (a ShardCache) and the two ResourceCaches, decoded and frames, start empty and belong only to that generation. Two paths create generations: ArchiveRegistry::open creates them at startup, and refresh creates a new one when the file's identity changes. Each one therefore gets its own unbounded pools. There is no place where the server as a whole can weigh what it holds in memory.

My plan is for the registry to own one ServerCache, held as a shared_ptr in cache_. open_generation takes that cache and hands it to the three caches it builds, so each records its entries against the common budget. The shard cache becomes ShardCache<BuiltShard> over that store. I pass the cache in as a parameter rather than reaching for a global. The registry already owns the generations' lifetime, and a shared_ptr keeps the store alive while any generation, or a request still holding one, outlives the registry.

Both call sites have to pass cache_: the one in open and the one in refresh. In refresh, a replaced generation's entries should drop out of the shared budget when it is destroyed, not linger until they are evicted. Tests should check three things. A refreshed archive stops counting toward the budget once its last holder lets go. Entries from different archives do not collide in the shared store. Several archives together stay within one limit. The header comment about thread use also needs updating, since several caches now have their own locks.